In the file-name code, the word "spec" is used for the name the user types in, such as a file name, "@name", "cu…", "#yyyymmddhhmm" or "exit". It sits right next to the template, which also describes what a file name should look like, so "spec" and "tmpl" are easy to confuse when reading how the two are merged. The parameters, locals and comments should plainly say they hold the user's typed name, in the public header as well. Nothing about how names or dates are worked out should change.

Right now `read_spec`, `resolve_spec`, `FILE_set_file` and `FILE_set_current` all call the user's input `spec` or `spec_in`. `resolve_spec` copies it into a `std::string spec`, removes a trailing `#` date suffix, and then handles the special cases: "exit", a leading '@', stdio, an empty template, '#'/"cu"/"la", "none", and two full paths. Everything else goes to `read_spec(spec, S.conv)`. That function walks the typed characters and the template characters side by side to build the name and the file date.

The trouble is the vocabulary. Inside `read_spec` the comments talk about "a spec character" being used up only when the template supplies the same one. Later they mention "the spec's leading directories" when the template has a path resource. A reader can take "spec" for the format specification, which is really `tmpl`/`S.conv`. Calling the input `typed` / `typed_in` makes clear which side is the user and which is the template. I'll reword those comments the same way, for example "a typed character" and "the typed name's leading directories".

I'm deliberately not renaming the functions `read_spec` and `resolve_spec`. They are internal, so changing them would spread this beyond a rename of parameters and locals. That would also touch the forward declaration and call sites for no gain in clarity at the point where the confusion actually happens. The exported names `FILE_set_file` and `FILE_set_current` keep their signatures exactly. Only the parameter names change, and in C++ that has no effect on callers.

There are a few things to be careful about. In `read_spec`, the new local `const char *typed` is captured by the `[&]` lambda `note` and by whatever else is in the body. So I need to check that nothing in that function, or in the parts between the hunks I'm editing, already declares a `typed` that would shadow it or clash with it. The same check applies in `resolve_spec` and `FILE_set_current`, where `typed` becomes a `std::string` copy. The `FILES:%s:%s:%d` debug line keeps its exact format and now prints `typed`, so its output stays the same. Every former use of `spec` has to be caught, including `spec[0]`, the `compare(0, 2, ...)` calls, `resize`, `erase`, `substr(1)`, and the `c_str()` passed to `FILE_fullpath`, `FILE_is_stdio` and `FILE_set_current`. A missed one would either fail to compile or, if some outer `spec` is still in scope, quietly bind to the wrong thing. That second case is worth a search.

Outside this file, the header declares `FILE_set_file` and `FILE_set_current` with a `spec` parameter. Those should say `typed` too, so the docs-by-signature stay consistent. The `resolve_spec` forward declaration and its comment near `print_current` need the same treatment. Other code may well still describe these arguments as a "spec" in comments or variable names. That probably deserves a look, but it isn't needed for correctness.

Since behaviour must not change, a test should pin down current results rather than new ones. `FILE_set_file` should give the same output name for a plain name, an "@" name, "-", "none", a full path when the template is also full, a "#yyyymmddhhmm" suffix (with `S.set` updated), and an ordinary name merged against a template with a path resource. `FILE_set_current` should still remove an embedded `#` date and apply an offset. Comparing these against today's outputs, along with the resulting `S.file_date`, is enough to show the rename is purely cosmetic.